When a remote client floods the chat, the chat window redraws the whole transcript, up to a thousand lines, for every incoming line, and asks to be shown once per line. This stalls the main poll for a long time. The chat should stay responsive under a flood and show the window once per arrival. A line feed inside a remote line must not start a line that looks like the operator's. Lines typed by the operator must not go to a client that has not yet given the password, and the operator should get a message saying the line was not sent.

Today ChatSession emits a bare transcriptChanged for each appended line. The Chat view answers it by joining all of lines() and calling setPlainText, so a flood costs roughly line count times transcript size. The session also emits showRequested for every remote line. I will replace transcriptChanged with lineAdded, which carries the line already formatted as lines() shows it. A static display helper keeps that formatting in one place, so remote text with a line feed is flattened the same way in both. The view then only appends. It caps its block count at kMaxLines so it drops the oldest line just as the session does. The cursor placement has to work from the end of the document, not from a joined string. render() stays for the initial fill.

To emit showRequested once per event-loop turn, I add a member QTimer, probably single-shot, that each remote line starts. I add kNotLoggedInText for the refusal. Tests should pin down several things. showRequested fires exactly once for a batch. A forged "<you>" inside a remote line stays on the remote line. The transcript stays bounded. Nothing is sent before the password arrives, and sending works after it. A flood must not hold up the poll timer.